A new register starts with a sample buyer, "Minta Felvásárló Kft.", and the user has no way to make it their own. On the profile screen the name, postal code, town and tax number are always read-only, so every document would print the sample's identity. On the first start the program should ask for the user's buyer details and ticket series before the buyer selection, with the usual tax number and series checks. Until the buyer's first ticket, the profile should also allow correcting those identity fields. Once tickets exist, the name and tax number must stay fixed.

Today the profile screen, TForm17, always shows V_NEVE, V_IRSZAM, V_HELYSEG and V_ADOSZAM as read-only. Focus opens on V_KERULET, and the Tab order starts with the address. The main window, TForm1, goes straight to the buyer selection, Form18. A register created fresh therefore keeps the sample buyer's name and tax number for good. The only thing the user can reach is the address and the rest, and nothing in the program asks for the real identity or a ticket series.

There are two gaps and I want to close both. First, a first-start setup: a dialog, TForm44, that the main window opens before Form18 whenever the register has not been set up. Second, the profile should unlock the four identity columns while the buyer has no ticket yet.

The existing unlock on the profile is not the right place for this. That path exists for the address after tickets have been issued. Opening the identity there would let someone change what printed tickets already carry. So I keep the rule that the identity is editable only before the first ticket, and I check it again inside the save, not only in the UI.

For "has not been set up" I put the decision in buyer::needsSetup. A register needs setup if its only buyer is the sample and there is no series and no ticket, or if it has no buyer at all. A register made with --samples to try the program already has a series for its sample buyer, so it skips the setup. That matters for ./run.sh.

buyer::saveSetup does one unit of work. It turns the sample row into the user's buyer, or inserts the first buyer into an empty register, and it sets the series. It must refuse a second run, because the register may have been set up meanwhile or the sample may have tickets by then. It also fills the default statement in V_NYILATK so the new buyer prints correctly.

The tax number rules need to be shared between the setup and the profile: empty, length, digits and check digit. The user may type it 8-1-2 with hyphens, and it is stored as plain digits.

The field limits in kFields for the identity columns need real lengths now that those fields can be edited. The Tab order gains four fields at the front, and the profile now opens on V_NEVE. Because of that, the read-only palette check has to use V_AKOD, which stays locked, and the Tab loop bound goes from 24 to 28.

The tests have to pin down several things. The profile must refuse a tax number with a bad check digit with "Hibás adószám", focus the field and leave the row unchanged. It must accept a correct hyphenated number and store it without hyphens. After a ticket and the unlock, V_NEVE and V_ADOSZAM must still be read-only.

For the setup, the tests cover four cases. needsSetup must be false for a --samples register and true for a fresh or empty one. saveSetup must insert the first buyer with the statement text and refuse a second call without adding a row. The full flow runs from TForm1: the focus starts on V_NEVE and Enter moves to V_AKOD. The three refusals show their messages ("Hibás adószám", "Nem 11 vagy 13 hosszú számsor", "Nullável nem kezdödhet!"), each focuses the field at fault and none touches the register. The successful store then leaves exactly one buyer with the typed values, a sorszam row of KG1|20260000, Form18 opened next, and needsSetup false.